The window test fixture reaches straight into MainWindow internals. It uses the public pointGrid member, SelectCell, CurrentRow/CurrentCol and StatusPanelText, and on teardown it clears Document().Modified to dodge the save question. That ties the tests to the window's public surface and keeps those members exposed only for tests. The window is moving its job into a session object and hiding its widgets. The tests should keep working through a narrow test-only view of the window. A modified job should be closed the way a user would close it, by answering no to saving.

Today the fixture's SetUp focuses form->pointGrid directly. KeyTarget falls back to form->pointGrid, TypeAt calls form->SelectCell, and Panel reads form->StatusPanelText. Individual tests also call form->CurrentRow(), form->CurrentCol() and form->pointGrid->CellEditor(). In the window, pointGrid is becoming pointGrid_ and toolPanel toolPanel_. The job state is moving into a session_ that is built from the profile, and the large header comment that documented these hooks for other units is being cut down. So the public members the tests lean on are going away. The window still needs to offer the tests something without putting it back on its public API.

I'll route test access through a probe object that wraps the window. The fixture gets a Probe() helper that builds a MainWindowProbe over *form, and every grid, cursor and panel query goes through it as pointGrid(), SelectCell, CurrentRow, CurrentCol and PanelText. Building the probe on each call is cheap and avoids stale state after form is reset. The other choice is a friend declaration for each test class, but that spreads across many fixtures. The app includes get sorted while I'm there.

Teardown needs care. Writing Modified = false works only while Document() hands out a mutable reference, and that assumption is probably weakening as the session takes over. Instead, when the job is modified, I queue a No answer at the front of ui.answers before close(), so the close path asks and discards as a user would. I only queue it when Modified is set, so no stray answer leaks into a close that doesn't ask. The remaining tests change mechanically. They should still pin the current row and column after keys, the status panel text, and that the cell editor is reachable.